The start-up link check tests build the same kind of fixture over and over. Each of four tests spells out by hand a ticked program-link node with its target and checkbox set, and drops a matching shortcut file into the Data folder. The copies have already drifted in small ways: one puts the target first, another builds the node inline, another wraps it in a lambda. That makes the tests tedious to read and easy to get subtly wrong when a new one is added. I want one shared way to make such a link, used by all four tests, with each test still checking exactly what it does now.

Today every test in the LinkCheckAtStart group that needs links builds a formats::TreeNodeData by hand: text is the link name, data1 is "ProgLink", data2 is the target path, checkboxType is 1 and checked is true. Each then writes a "shortcut" file named after the link with ".lnk" under the fixture's Data folder. The first test does it in a loop over a Link table, TheUserAndTheSessionMayActWhileItRuns does it in a lambda bound to a second fixture called fresh, NeverHoldsUpTheStartOrTheMenu does it inline for sixty nodes, and AsksEachRootOnce has yet another lambda that also pushes onto roots. That is the same six or seven lines copied four times.

I'll add one free function next to the fixture class that takes an AppFixture reference, a name and a target, fills in the node, puts the shortcut file in place and returns the node. It has to take the fixture explicitly and not be a member, because the second test works on fresh, not on *this; a member of the test class would write into the wrong fake file system. Taking AppFixture& covers both, since the test class derives from it. I'll take the name and target as const std::string& so that the const char* arguments in the fresh lambda and the string arguments elsewhere both work without extra conversions at the call sites.

The shortcut path is now built as a.Path("Data\\" + name + ".lnk"), where the old code wrote data + name + ".lnk" with data being Path("Data\\"). These come out the same only if Path simply prefixes the fixture's base directory, which I expect it does, but I should confirm that before relying on it. In the first test the data variable is defined above the part I'm touching; it is probably the same Path("Data\\"), and that needs a glance too.

Callers shrink to one line each. The loop in the first test pushes the helper's result. The fresh lambda and the add lambda stay as thin wrappers, so the calls below them don't change. In the sixty-link test I compute the name once, push the node, and then put the "MZ" executable at roots.back().data2 for every index except 7. That reverses the order in which the exe and the lnk are written, which should not matter to a fake file store. The data local stays in use there for links.dat. In the fresh test and in AsksEachRootOnce, data may no longer be read once the helper owns the lnk path; I need to check whether anything later in those tests still uses it, and if not, drop it so the compiler doesn't complain about an unused variable.

Nothing about behaviour under test should shift. The nodes carry the same fields and the same files sit at the same paths, so every expectation about which links are removed, the reverse-order message, the menu not being held up, and each root being asked once should hold unchanged. If any of them moves, that points to a path mismatch in the helper and not to the product code.

No new test is needed for this tidy-up. The existing four tests are the check: they should pass exactly as before, and in particular the test that removes only plainly gone links should still find every ".lnk" it expects to delete, which confirms the helper writes to the right place on the main fixture.